The graphics tests keep several private copies of the same helpers. Three fixtures each scan a surface for pixels that differ from a background and work out where the drawing landed: one collects ink columns against a chosen ground colour, one collects ink columns against zero, and one builds a full bounding box. On top of that, the shared test support writes its 24-bit BMP files with a hand-built header, even though the picture code already knows how to produce BMPs. I want one shared helper that finds the bounding box of drawn pixels, and the BMP writer should lean on the existing picture code. Then the tests stay short and a fix only has to be made once.

Right now writeBmp24 lays out a whole BMP by hand. It fills in the 54-byte header byte by byte through a put32 lambda, pads every row to a four-byte stride, writes the rows bottom-up, and splits each pixel into B, G and R bytes. The picture code in the image folder already has makeBmp and dibRows, which turn a pixel callback into DIB rows. So I can pass a lambda that reads pixels[y * width + x] and let those functions do the stride, the ordering and the header. The result still goes to disk through std::ofstream in binary mode, just as it does now. I still need to check that dibRows with 3 bytes per pixel uses the same bottom-up row order and the same channel order as the code I'm replacing.

For the ink scans I'm going with the blit test's drawnBox as the model, because a full Rect covers everything the others do: left and right stand in for the first and last columns. The one thing it lacks is the ground-colour parameter from the text fixture, so I'll add that and default it to 0. The empty case keeps drawnBox's convention, Rect{width, height, 0, 0}, which means left equals the width exactly as inkColumns' first did. The existing "first < last" guards then become ink.left < ink.right without changing meaning. I'll use readPixels instead of Lock/getPixel, the way two of the three copies already do. The declaration goes in the support header with a comment describing the empty result.

The callers need updating. The blit tests switch from drawnBox to inkBox. Both text fixtures lose their inkColumns members. The rasterizer's baseline check currently tracks the lowest inked row across the first 40 columns. It becomes inkBox(...).bottom == 40 + 17, since bottom is one past the last row. That now scans the whole surface rather than only those columns. On a freshly filled box holding only "x" this should give the same result, but I should confirm nothing else is drawn below it.

The tests themselves should show that results don't change: the half-size KeyedScaled box still comes out at {266, 530, 516, 580}, clipped text still covers columns 0 to 500, and empty text still reports left equal to the width. Any test that reads back a BMP written by writeBmp24 should still decode to the same pixels.